The receipt-number settings screen cannot show or manage receipt series, so users have no way there to set up the separately numbered categories that the entry form issues from. When the form issues from a series other than the book's own, the preview on that screen shows the wrong number, because it shows the series' number instead of the book's own next number. Users should see series management on this screen and a preview that matches the numbering they are editing.

Today ReceiptNoView stacks a button row and the number fields, then a stretch. Its showPreview takes the form's current receiptNo from AppStore as the baseline number. That was fine while there was only the book's numbering. Now the form can issue from another series, chosen with the entry form's series picker. In that case the form's number belongs to that series and does not match currNum or numLong on this screen. So when ReceiptSeriesStore reports a non-empty current series, I build the baseline from the book's own setting with ReceiptNoStore::receiptNumberText(typed). When no series is selected, I keep the form's number, which can have moved past numbers already taken. The existing check that swaps in the typed field values is unchanged.

I also put a SeriesSection under the fields, set off with some spacing, so series can be managed from this screen. A test should pin down two cases: with a non-default series selected, the preview shows the book's number and not the series' number; with the default series, the preview still follows the form's next number.